Environment switches in this file are read by two near-identical helpers. One reads the frame-BMP switches as signed decimal; the other reads the framedump range switches as unsigned, accepting hex (0x) and octal (leading 0). The duplication makes it easy for new switches to pick up the wrong parsing by accident. I want one shared way of reading numeric switches, with each switch still accepting exactly the syntax it accepts today. The KORVANE_FRAME_BMP_* values stay decimal, the KORVANE_FRAMEDUMP_START/END values keep base prefixes, and an unset or empty variable still yields the existing default.

Right now `env_decimal` calls `strtol` with base 10 and returns a `long`. `load_bmp_switches` uses it for the frame, start, end and step of the BMP capture. Further down, `env_number` calls `strtoul` with base 0 and truncates to `uint32_t`, and `framedump_init` uses it for the first and last frame. The two functions differ only in result type and base. Both treat a null or empty variable as "use the fallback".

I'll fold them into one helper. It takes the base as a parameter and returns a `long long` parsed with `strtoll`, and each caller narrows the result to its own field type. Base 10 preserves the BMP semantics, so "010" still means ten there. Base 0 preserves prefix handling for the framedump range. I prefer a wide signed return over keeping two typed wrappers. `long long` holds both the BMP default of 2147483647 and the framedump default of 4294967295 without depending on how wide `long` is. Choosing the base per call makes the difference visible at each call site rather than hiding it in which function name was picked. I'll also add a short comment explaining what base 0 means.

Some edge cases need checking. For the framedump switches, a negative input such as "-1" used to wrap through `strtoul`. It now comes back as -1 and the cast to `uint32_t` produces the same all-ones value, so a "to the end" spelling still behaves the same. For the BMP switches, the result now passes through `long long` before the cast to `long`. Wherever `long` is 32 bits, an out-of-range input is no longer saturated by `strtol` but truncated by the cast. That is worth a look, though it only matters for absurd inputs. The `step < 1` reset to 60 comes after parsing and is unaffected. I still need to search the project for any other callers of `env_decimal` or `env_number` before removing them.

A test should set KORVANE_FRAMEDUMP_START to "0x10" and expect 16. It should set KORVANE_FRAME_BMP_START to "010" and expect 10, and set KORVANE_FRAME_BMP_STEP to "0" and expect 60. With the variables unset or empty, it should expect the defaults: -1 for the BMP frame, 2147483647 for the BMP end, and 4294967295 for the framedump end.